Number words with 17 to 19 significant digits are parsed slowly. That covers doubles printed with %.17g or %.18e, and floats padded past 16 digits. Any mantissa above 2^53 skips the double-precision shortcut and goes to from_chars. The inline reader for the hot loops also gives up on words with more than 15 digits after the point. Files written from double-precision data are common, so this is a real cost. Such words should take the quick path whenever it can still give the correctly rounded float. Results must stay identical to strtof.

Today `exact_value` tries the single-precision fast path for words of up to 19 digits. It then tries the double path, but only when `fits_double_path` holds: the mantissa is at most 2^53 and the scale is within ±22. `double_path_value` computes m·10^scale in one correctly rounded double operation. It then rejects the one case where that double sits exactly halfway between two floats, by checking whether the 29 dropped bits are 1 followed by zeros. Everything else goes to from_chars. The inline usual-number reader has the same limit and also reads at most 15 fractional digits. A %.17g or %.18e word therefore never reaches it.

The 2^53 bound exists because a larger mantissa is not exact as a double. Then m·10^scale is no longer a single rounding of the true value. For these digit counts, though, the mantissa still fits in a uint64, and the decimal is bracketed. If I cut the mantissa to its top 53 bits, giving `low`, then the true mantissa lies in [low, low + 2^drop). Both bounds are exact doubles, and the upper one is at worst a power of two. Rounding decimal to float is monotonic. So if both bounds go through the existing double route and land on the same float, the decimal lands there too. If they differ, or either one hits the halfway test, I return false and from_chars decides, as it does now.

The alternative is a wider exact multiply in the style of Eisel–Lemire. That is more code, and it duplicates what from_chars already does well. The bracketing reuses the existing halfway test unchanged, and it costs only two extra double operations on a path that is already rare. To keep things tidy, I'll move the current body into a file-local helper that takes an exact mantissa. The scale check goes into `double_path_value` itself. `fits_double_path` then has no job left, and both callers just call `double_path_value`.

Edge cases. A mantissa of exactly 2^53 keeps the direct route. For a mantissa above 2^53, drop = 11 − countl_zero is at least 1. With at most 19 digits, the mantissa is below 10^19, so low + 2^drop cannot overflow 64 bits. From 2^128 up, both bounds round to infinity, and the bit test might needlessly send such a word to from_chars. That only costs time, and I'll say so in a comment. Words whose value straddles a halfway point, such as 16777217 followed by a tiny fraction, must bail out rather than guess.

In the inline reader I'll allow up to 18 fractional digits. The mantissa still holds at most 19 digits in total, because the reader still caps the digits at 19 in all. The extra digits go in a second, unlikely loop, so the common 15-digit loop stays unrollable. The longest usual word grows from 30 to 33 bytes. `kUsualNumberReach` needs to grow from 32 to cover it, and I'll use 40. The comment in the caller that relies on the 30-byte bound must now say 33. The header comment and the file's opening comment should describe the 19-digit reach.

Tests must compare bit-for-bit against strtof. I'll add a %.18e shape to the random sweep so 19-digit words get exercised. I'll also add "16777217.00000000001" and "16777216.99999999999". These sit just off the halfway point at 16777217, where the bracketing must either agree or fall back, and never round the wrong way.